On the bearing capacity page, the printed ground reaction q1 can disagree by one unit in the last digit with the same value in the check summary. The page should show the value the summary shows, with the sign and verdict agreeing with both.

Right now BearingPage formats q1 with "%8.3lf" in two places: once through printed_number and once through pdt_value. One compares it with qa through printed_order to pick the sign from report_sign_limit_first. The other writes field 19 of JJ_SIJ06.PFM through pdt_value when the base bears. The summary rows and the pull-out, shear, internal stress, toe pressure and safety-factor pages now print their checked values with checked_value_text. The verdict table keeps each value held at six decimals. If that six-decimal number is rounded again to three, a value whose fourth to seventh decimals are 4995 to 4999 reads one unit higher, so q1 printed here must come from that same single rounding.

I keep width 8 so the column layout stays put. I use the same checked_value_text(in.q1, 8) string for both the sign comparison and the printed field, so the sign always matches the digits on the page. Field 19 goes through put_text, because the text is already formatted. qa keeps its current formatting. The "算定できません" branch is untouched. A test should use a q1 such as 1.1994996 and check that the page text, the summary text and the sign all agree.